Functions that only read from the data module still take a mutable TDemoDM reference. Examples are the bill header customer SQL and the remembered-price lookup. Callers that hold only a const data module cannot call them, and the signatures hide that these helpers never change the module. Read-only helpers should accept a const data module.

BillHeaderCustomerSql builds a statement string from the module. RememberedPrice returns 0 when the rememberPrice setting is off, and otherwise runs a RuleQuery against dm. Neither writes to dm, yet both take TDemoDM&. LookupCustomer and SearchRemarks open datasets on the module, so they really mutate it and keep the non-const reference. I am applying the same treatment across the project to the other read-only helpers, such as IsSavedBill, SessionOf, TopicNames, MeetingName and CurrentStatementId. That makes const mean "only queries" everywhere, rather than tightening one header alone.

For this to compile, RuleQuery and whatever the statement builder reads from dm probably need to accept a const TDemoDM already. I still need to check that. Each header declaration and its definition must change together, or the linker will see an overload mismatch. Behaviour does not change. A test should only confirm that these functions can be called through a const TDemoDM& and still return the same SQL and prices.